When a database statement fails, the message the clerk sees today is the raw text from the server and the ODBC driver. That text carries version tags, "QODBC", "WSREP", lock jargon and table names, so the clerk cannot tell what happened or what to do next. Every failure should read as one plain sentence. A deadlock or lock wait should say another workstation was in the way. A lost or unsynced node, or a dead handle, should say the connection to the database was lost. Anything else should say the database refused it.

Failures from the database today probably reach the clerk as the driver's error text with little change. I can see the real shapes in the strings a MariaDB Galera cluster gives back through ODBC. Some have a "[ma-3.1.15]" prefix, some also carry a server version tag, and "QODBC: Unable to execute statement" or "QODBCResult::reset: Unable to allocate statement handle" often follows. The useful part is in the middle: "Deadlock found", "Lock wait timeout exceeded", "Lost connection to server during query", "Connection not open", or "WSREP has not yet prepared node".

I want one entry point, Sql::plainReason, that sorts the raw text into three kinds and returns a fixed sentence for each. It should not clean up the driver's text and pass it along. Stripping prefixes would still leak server wording and table names like "velmora.x" whenever a new error shape turns up. A closed set of sentences cannot leak anything. Lock contention (a deadlock or a lock wait) points to "another workstation". A lost connection, a handle that is not open, or a node that is not synced all mean the same thing to the clerk, so they get "connection to the database was lost". Everything else falls to "the database refused it". Any match should be loose, because the markers sit inside longer text with vendor prefixes around them.

The test is data-driven, one row per marker plus a catch-all row. For each row it checks that the expected phrase is present and that none of the leak words appear: the version tag, MariaDB, QODBC, WSREP, Deadlock, Lock wait, statement, and the table name. The places that show these errors to the clerk still need to be changed to call the new function.